The interface language setting is read from the stored options and passed on as whatever number is stored. The other numeric options are already held to their ranges and fall back to their defaults. A stray, hand-edited or damaged value for InterfaceLang therefore reaches the program unchecked, even though only two interface languages exist. InterfaceLang should get the same treatment: 0 and 1 are accepted, and anything else becomes the default. The header comment and the tests that describe the checked options should list it too.

Today ReadSystemOptions reads InterfaceLang with a plain key.readInteger. Neighbours such as LastNikaya and PopupTime go through readChecked, which probably calls checkedOption and looks up the name in the table inside rangeOf. That table holds only NikayaOptions fields, with defaults taken from a static NikayaOptions d. InterfaceLang belongs to GlobalOptions, and I think that is why it was left out and treated as "checked elsewhere". The existing test even expects InterfaceLang 7 to pass through as 7.

The simplest fix is to add InterfaceLang to the same table with bounds 0 and 1. It needs a second static, const GlobalOptions g, so that its default comes from g.interfaceLang rather than a literal. I could instead add a special branch in ReadSystemOptions, but using the table keeps checkedOption as the single place where ranges live. It also means any other caller of checkedOption gets the same answer. After that, the read switches to readChecked. I will reflow the table rows and add InterfaceLang 0-1 to the header comment's list of ranges.

For tests, I remove the "InterfaceLang 7 passes through" row and the comment that it is checked elsewhere. In their place go rows for both bounds kept as stored (0 and 1) and for values past each side (-1, 2, 5). The tests expect those out-of-range values to give 0, so the GlobalOptions default for interfaceLang should be 0. I will check that in the struct rather than assume it. Dictionary and LastSutta stay as pass-through rows.